When one device opens two tunnels to the same peer over transports that rank equally, such as zRT and zRT2, or over the same transport on both IPv4 and IPv6, the two ends can disagree about which tunnel is best. The sort falls back to arrival order, and that order differs between the two ends. Both devices should always pick the same tunnel, whatever order the tunnels came up in, so traffic does not split across two tunnels.

UpdateBestTunnel stable-sorts tunnels_ by TunnelPriority, highest first, then by the opener's owner_id, greater first. Both ends see the same values for those two keys. When they tie, as with zRT and zRT2 opened by one device (they rank alike), or one transport over both address families, stable_sort keeps insertion order. That order is the order the tunnels came up locally, and it need not match the other side. So the peers can choose different front tunnels. To fix this, the tie-break must use only facts both ends share: the transport kind (the higher kind first, which puts zRT2 before zRT) and the remote family (IPv6 before IPv4, via remote().is_v4()).

I'm pulling the ranking into a TunnelRank value, built by RankOf, and a RanksBefore comparison, both declared in the header. A test can then check the ordering on plain values without building tunnels. The lambda just calls these. RanksBefore must stay a strict weak ordering: each key compares strictly, and the family key is true only for v6 against v4. The test should cover every permutation of a few cases (better transport wins, then greater opener, then zRT2 over zRT from one opener, then v6 over v4) and assert the intended tunnel always sorts first. The header's TransportAllowed comment about zRT and relays being absent is stale too. I'm rewording it to cover any transport whose layer is not registered.